Converting wide text to GBK is reported as successful whenever the encoder accepts it. It is not checked that the bytes read back as the same text. A character that is silently dropped or swapped could make a path or title name something else. Conversion should succeed only when the text survives both ways. On failure, the offending character should be named, and no partial output should be left behind.

Today `GbkFromWide` clears `out` and trusts `EncodeStrict` with `kGbkCodePage`. On failure with `bad` set, it walks the text one character at a time, treating a high surrogate plus its follower as one unit, and encodes each unit into `out`. The first unit that fails is reported. `EncodeStrict` succeeding is probably not proof that nothing was dropped or substituted. The sibling UTF-8 converter meets the same problem with iconv silently dropping tag characters. So I judge success by decoding the result with `WideFromGbk` and comparing it to the input. I do this rather than tuning encoder flags, since only a round trip covers every silent loss.

I put that check in a local helper and use it for the whole string and for each unit. The per-character probes go into a scratch string, so `out` ends up empty on any failure instead of holding a half-built prefix. Every unit may pass alone while the whole still fails. In that case `bad` defaults to the first character, or to empty for empty input. Tests should cover plain GBK text, a unit that encodes but does not decode back to itself, the reported character, and an empty `out` after failure.